When the file server answers a request with an Overloaded status, the client currently treats that status as the request's final answer. The request fails with no operation id and is never applied. Overloaded only means "try later", so the client should retry after a back-off until every request in a session is applied exactly once.

The fault sweep over a scripted session carries a special case. When the injected fault is an Overloaded status, the test expects the faulted message to come back with id 0 and expects the server to have applied it zero times. That encodes the present behaviour, where an error status stands as that request's answer. For Overloaded this is wrong: the server declined the work for now, and nothing about the request itself is bad. I want Overloaded handled like a checksum refusal. The whole batch is resent with the usual back-off, and the messages the server already took are answered from its reply cache instead of being applied twice.

Once the client does that, the special case goes away. Every message should get its expected operation id, FIRST_OPERATION_ID + i, and be applied exactly once, wherever the fault lands. The slot-violation check stays the same. The retry logic itself still has to change in the protocol client, probably in send_batch_with_retry. Alongside it I want tests that pin the refusal at both the first and second message of a batch, one that sweeps it through commits, and one that runs a full sync through the file system.